When an imported object's normals are written out as they turn with the deforming surface, they go wrong wherever two sides are welded on the same points. The points' frames nearly cancel there and flip as the surface moves, so the written normals jump or invert. Each file vertex's normal should follow the surface of its own faces. This applies to glTF and to the other result writers.

Right now GlbResults::Begin builds restFrames_ with PointFrames over the welded mesh points and polygons, and Write builds the current frames the same way. FileVertexNormals then turns each file normal by the frame of its point. A point shared by two welded sides that face opposite ways has a summed area near zero. Its direction is then noise, and it can flip under small motion, so both sides' normals turn wrongly. The fix is to take frames per file vertex. Each frame is the sum of the fan areas of the faces that name the vertex, counting each face once. Its along edge runs from the first corner naming the vertex to the next corner.

The ResultWriter targets need the same switch, and the member comments should say "per file vertex". A vertex that no face names gets a zero frame. I'll probably need to check how Turned handles that case. Tests should cover three things: rest normals come back bit for bit, a quarter turn about x rotates them, and two welded opposite sides each turn correctly rather than cancelling.